When a graph is reduced, planning can happen more than once per job. For example, the adjacency-matrix call already has a plan, but the edge-record reduction it falls back to makes another. The two plans can disagree on the route, and any planning work is repeated. Each job should be planned exactly once, and every stage should follow that plan.

Today reduceEdgeRecordsWithCycles builds its own plan. A lambda calls planReduction on the records, and each branch invokes it: the dropped-cycles branch, the one-way branch, and the collapsed branch, which keeps it as `held`. reduceInMemory calls it, writing the report when options.removedPath asks for one. In reduceAdjacencyMatrix a `plan` is already in scope, but the record path ignores it and plans again. So the matrix route choice and the record reduction can rest on separate plans. I could add an optional plan argument, but a default would quietly keep the double planning. I'd rather make the plan a required argument of reduceEdgeRecordsWithCycles and reduceInMemory. Only the test overload, which acts as a job of its own, plans for itself.

That means every caller plans first: the edge-arrays call, the file pipeline and the labelled reduction. In the labelled reduction's DOT branch the copy has the same size as the original, so one plan serves both branches. The plan, made on the input, still holds for the collapsed graph. I'm renaming reduceEdgeRecords to reduceOnPlan so it isn't confused with the cycle-aware overloads, and reduceCondensed's calls need to follow that rename. Tests should pin down that results are unchanged, that the matrix path's route matches its plan, and that the removed-edge report still takes the sparse witness path when the plan says Sparse.